Lines written to the trace file sit in memory and reach the file only when enough have gathered or when the trace is shut down cleanly. If the program ends any other way, for example killed by a signal or crashing, the last lines never reach the file. That is exactly when the trace is needed most. Every traced line should be in the file as soon as it is traced, so the trace is complete however the program ends. The test-mode behaviour, where lines are kept without a file, should stay as it is.

Today TraceLine copies each line and its newline into a fixed 64 KiB buffer through Append, which calls WriteOut when the next piece does not fit. Lines longer than the buffer are sent out in buffer-sized chunks. TraceShutdown calls WriteOut before closing the descriptor. The comment says shutdown only uses write() and close() so it can run from a signal handler. But that only helps if something actually calls it on the way out. Any exit that skips TraceShutdown loses whatever is still in the buffer, up to a full 64 KiB of the most recent lines.

I could add more flush points, such as signal handlers or atexit hooks. But that never covers every ending, and a hard kill or a crash still loses data. The simplest complete answer is to drop the buffer and write each line, with its newline, straight to the descriptor. Sending line and newline together in one write() keeps a line from being split across calls when nothing goes wrong. I keep the loop that retries on EINTR, resumes after a partial write, and gives up on an error or a zero return. The price is one system call per line, which seems acceptable for a trace.

With the buffer gone, TraceShutdown only closes fd. The oversized-line splitting disappears too, and I include <string> directly since the code now builds a std::string. The kept path for test runs stays the same. A test should check that every traced line, including one longer than 64 KiB, is in the file before shutdown runs, each ending in exactly one newline.